The test helpers can only reach the server over IPv4 loopback. The IPv6 test therefore keeps its own socket-and-poll client. Tests also have no shared way to state the exact reply the server gives for an error. I want one client helper that covers both loopback families, and a shared description of the expected error reply, so tests stop duplicating this logic.

Today Conn always creates an AF_INET socket. It connects to 127.0.0.1:port and optionally binds to a `from` address parsed with inet_pton(AF_INET). rawRequest builds a Conn without a source address. Because of this, the IPv6 test file carries its own requestOverIpv6 with a hand-rolled socket, connect, send and poll loop. I plan to make Conn pick the family from `from`: a colon means IPv6, so it binds there and connects to [::1]:port. Adding a separate constructor flag is the alternative, but deciding by the address keeps callers unchanged. Conn::port() can read a sockaddr_in6, since sin6_port sits where sin_port does. Initialising fd to -1 in the header keeps it defined now that the socket is created in the body rather than the init list.

rawRequest gains a `from` parameter, defaulted so existing callers keep working. requestOverIpv6 then collapses to a call with "::1", and its poll include goes away. I also want errorAnswer, which builds the exact send_error reply (status line, text/plain, Content-Length, Connection: close). HEAD gets headers only. Tests should check that an IPv6 request still gets the index and that error replies match exactly.